When a folder name ends in a lone lead byte of a double-byte code page, the backslash put after it is read as that byte's trail byte. The next name then continues the folder's name, and the file lands beside the folder instead of inside it. Files should stay inside the folder that was named.

Today EnsureTrailingBackslash returns the folder unchanged if its last character is a backslash, and otherwise appends '\'. For a folder whose final byte is a lead byte with nothing behind it, the appended 0x5C becomes that byte's trail byte in code pages 932, 936 and 950. The separator disappears into a character, and the name appended next extends the folder's own name. To detect this case I walk the characters from the front with CharLength. A lead byte at the end may really be the trail byte of the character before it, so scanning backward would misjudge it. Only a true lone lead byte at the end should count, and an empty folder still gets a single backslash.

For that case I append '/' instead. It sits below the lowest byte any of these code pages takes as a trail byte. Once the shared rule says a lead byte before such a byte is a character of its own, CharLength and the Linux body's MapSeparators read the '/' as a separator. That rule needs to exist in the platform header and be used everywhere, and MapSeparators needs a look to make sure it follows it. Windows converts ANSI paths with its own tables and still swallows the byte, so I can only document that limit. Tests should pin down three things under code page 932. First, a lead byte before '/' lets GetFileTitle find the name after it. Second, a lead byte before ':' is refused when creating a file. Third, 0x95 0x5C stays one character.